The cell model only knows the single-diode equation. Real cells often carry a recombination current at low voltage, which shows up as a second diode with its own saturation current density (Jo2) and ideality factor (n2). Users want to pick a double-diode model, give it Jo2 and n2, and have every run, sweep and study use it. The single-diode results must not change at all, not even in the last bit, and the double-diode exact sweep should take no more than about twice as long.

Today CellModel takes only the cell parameters and the model constants. It forms Io_ as Jo·S once, then builds each residual in Terms from a single exponential: g = LimitedExp(x) with x = u·q/n/k/T, and a = g·Io − Io. The sweeps and ModelRoot assume this one-diode shape. Other parts of the project, such as the settings, the run, the notice and the study parameters, are being extended to carry a SecondDiode and a model choice. The model itself has to accept that second diode and add its term.

I will pass the SecondDiode into the constructor and compute Io2_ = Jo2·S, or exactly 0 when Jo2 is 0. A NaN in either product throws EInvalidOp. In Terms I add the second diode only under Io2_ != 0, using the first diode's own steps with n2 in place of n. This keeps the single-diode path bit-identical. I do not fold it into one generic loop, because that would reorder the operations that docs/numerics.md fixes. If x2 goes infinite, Terms reports Overflow. An exp overflow in the second diode is OR'd into expOverflow. If a diode of negative Io meets one of positive Io, +∞ can meet −∞, so a NaN sum becomes InvalidOp.

Tests should pin down three things. With Io2 = 0 the outputs must match the single-diode outputs bit for bit. A Jo2 whose product with S is NaN must throw. Mixed-sign Jo and Jo2 whose diode terms reach +∞ and −∞ must produce InvalidOp rather than NaN. The benchmark reports the ratio of the double-diode exact run's cost to the single-diode run's, with a goal of at most two.